Characters outside the Basic Multilingual Plane, such as 𠮷 in 𠮷野家 and other CJK Extension B–F characters, do not come back correctly from the text layer of PDFs the program writes. Searching, copying or extracting text from an exported PDF should return exactly what was printed, in both the regular and the bold face, so names and codes stay usable.

In writeFile, the PDF branch sets up a QPrinter in PdfFormat, applies the paper, calls printDocument and reports success when printing succeeds and the file exists. Whatever Qt writes into the text layer is the final result, and for characters beyond the BMP that layer does not read back as written. The drawing side is handled elsewhere, where the faces for the Extension planes are set up. What is left here is the file Qt produces. Post-processing the finished file looks like the practical fix, because QPrinter does not let me shape its text layer directly. I will call restoreTextLayer from pdftextlayer.h on the file's bytes after printDocument succeeds.

I will put this in a small helper, restoreTextLayerOf, that reads the whole file and gets the restored bytes. If nothing changed, it returns true without touching the file. Otherwise it writes through QSaveFile, so a failed write cannot leave a half-written PDF, and it checks open, the full write size and commit. A failure to read or rewrite makes writeFile return false. I need to include QFileInfo, and QSaveFile probably needs a check too. Tests should round-trip sample Extension B–F characters through a PDF in the regular and bold faces, and should confirm that 𠮷 draws with its own glyph and not with 吉's.